Printing from the main window does nothing today. The print command should open a report preview of the current measurement, with a tool panel for entering report information, choosing a printer and printing. The information-entry window has to stay usable while the preview is open, and saving that information should bring the preview back to the top of the page.

The Program header declares and owns the main form, comm form, snapshots, harmonic form, record state and the other forms, each behind a unique_ptr and built by its own create* step in the constructor. Nothing owns a report preview or a report-information form, and there is no shared report state to say which report to draw, so the main form's printRequested signal has nowhere to go. I am adding forward declarations for the preview dialog, the info form and the report state, accessors for each, and a createReportForms step. It runs after createCommForm, before the harmonic form.

Ownership order matters. The info form is a Qt child of the preview so it stays usable above the modal preview. Its unique_ptr therefore has to be declared after the preview's, so the info form is destroyed first and Qt does not delete it twice. Both follow report_, which the preview holds by reference. A test should pin down that a print request sets ReportKind::Analysis and runs the preview's exec. It should also check that the info form's saved signal calls ScrollToTop, and that the program shuts down cleanly.